Today the editor-building code hands controls to the graphics object as raw pointers made with `new`, and editors go to the plug-in as raw pointers too. Who owns what is left unstated. It is easy to leak a control, or to keep a pointer whose lifetime no one tracks. The graphics API now takes ownership explicitly. The test editor's `BuildTestEditor` has to build its background, label, switch, contact, knob, menu boxes, drag box and probe to match. Its layout and behaviour must stay exactly as they are.

`BuildTestEditor` currently creates every control with a bare `new` and passes the pointer to `graphics.AddControl`. That covers the tiled background, the title `ITextControl`, the `ISwitchControl`, the `IContactControl`, the `IKnobMultiControl`, the two `MenuBox` instances, the `DragBox` and the `Probe`. None of these pointers is kept afterwards. The function just adds each control and moves on. The editor's ownership model is changing. `AddControl` now takes a `std::unique_ptr`, and there is a separate `Adopt` for callers that need the pointer back. Once that lands, this file no longer matches the interface, and it will probably stop compiling, depending on whether a raw-pointer overload is kept.

Nothing here configures a control after adding it. So every call can simply become `AddControl(std::make_unique<T>(...))` with the same constructor arguments. `Adopt` is not needed here. Other call sites use it to keep something like a knob for `DisablePrompt`, but this function keeps nothing. The constructor arguments stay as they are: the `LoadImage` resource ids, the rects, the param indices, and the shared `switchStrip` passed by value to both the switch and the contact. The static `Menus` object is still passed by reference into the `MenuBox` constructors and still outlives the controls. Since it is static, its lifetime is unaffected. One thing to check is that `<memory>` is reachable through the existing includes. It probably is via the graphics headers, but I'll confirm.

Other call sites need the same treatment. They include the other test editors, the render and stress tests, the benchmark and the menu canvas, and `AttachEditor` there now takes ownership as well. For tests, I'd want the test editor built under a leak checker to show no leaked controls when the editor is torn down. I'd also check that the control count and draw order are unchanged, so the background still draws first and the chord menu last.